Pages served over the app's custom URI scheme display wrongly when their path has no file extension. Reloading such a page, or navigating to one, does not show it as a page even though the reply sets Content-Type. WebKit should respect the declared type so extensionless routes render as pages.

Today `on_app_request` copies every reply header into a `SoupMessageHeaders` map, and for `Content-Type` it calls `soup_message_headers_set_content_type` with the full value. WebKit, though, reads the response's media type from its own field on the `WebKitURISchemeResponse`, not from the attached headers. When that field is unset it guesses from the URL path. A route like one without an extension therefore gets a guessed type, and reloads or navigations to it are not treated as HTML. I'll keep the header assignment, because the header map replaces every header, the type included, and also call `webkit_uri_scheme_response_set_content_type` on the response.

That setter wants a bare media type. So I strip everything from the first `;` onward, dropping parameters such as charset. If there is no `;`, `find` returns npos and `substr` keeps the whole value. Whitespace before the `;` is not trimmed, which probably doesn't matter for values the app produces. A test should request an extensionless path, directly and via reload, with `text/html; charset=utf-8`, and check that it renders as a document.